Eight of the eighteen operations still do nothing useful: gCons_Flag_Progr, gBusca_Carreta_Veiculo, mBusca_EMail_Usuario, gImprime_Coleta, gBusca_Dados_Programacao, gCons_Veic, gCons_geral and gCons_End_Dest. Each one only sets its message argument to an "unavailable" notice and reports failure, whatever the input. Callers need them to query the database and fill in their output arguments, as the operations that already work do. Until then, any flow that checks a programming flag, looks up a vehicle, trailer or destination address, reads a user's e-mail or prints a collection stops at that step.

Right now this file is a set of placeholders. Each takes its arguments unnamed, writes Unavailable(name) into outvntMsg_Ret and returns ValueFailed(). mBusca_EMail_Usuario is the odd one out: it takes std::string and int32_t references, writes the same notice and returns false. Nothing reads the database, so every call ends in the failure result. Four placeholders still have to stay for now: gExclui_Col_Geral, gAltera_Col_Geral, gInclui_Col_Geral and gBusca_Ton_Prog.

I am writing real bodies for the eight operations, each in its own place next to the working ones. The placeholder for each one then has to come out of this file. If it stayed, there would be two definitions of the same Ocg member, and the build would not link. I could have kept the placeholders and filled them in here. But this file's job is to hold what is not yet done, so it should shrink as operations are finished rather than grow into a second home for implementations. The four that remain keep the exact form they have today.

The new bodies share a few patterns, so I am putting them in the common helpers instead of repeating them. Each emulation takes the database kind, the connection string and the user as texts, and a Null among them has no text and fails with 94, so one helper will convert all three at once. Several operations also branch on a numeric key read from a result column. Those keys go through gTrata_Numero to a 32-bit whole number: Null reads as 0, while text that is not a number, or a number beyond 32 bits, fails instead of being silently truncated. I also want the call description, with the connection string masked, to be built in one place. That way the CLI and anything else that reports a call show the same arguments, with the password masked.

The edge cases I care about are at the input boundaries. mBusca_EMail_Usuario takes a typed integer user id. The CLI already rejects a text id as not being a 32-bit whole number, and it should reject a number past 32 bits the same way, before anything runs. Null connection pieces must fail cleanly rather than reach the engine. gCons_Flag_Progr probably depends on a bundled procedure such as SP_ZOR_CON_FLAG_PROGR actually running against the test schema, so that needs checking.

For tests, the CLI case with an id of 4294967300 should be refused with the 32-bit message. A way to run raw SQL through the same engine will help me check the bundled procedures and date triggers these operations rely on. Two behaviours to pin down there: the first failing statement rolls the whole batch back, and an empty input is refused. Each of the eight operations should then have a case against the temporary database that checks its output arguments and its success result, rather than the old unavailable message.